Looking up which page a page dictionary belongs to currently walks the whole page list, from the last page back to the first, on every call. In large documents, work that does this many times, probably such as resolving or listing named destinations, grows with pages times lookups and becomes slow. The lookup should answer quickly and still give exactly today's answers. When one dictionary is shared by several pages it should return the last of them, and for a dictionary that is no longer in the list it should return nothing. This must hold through every page edit: blank pages inserted, pages copied, deleted or imported, and any sequence of these.

Right now `findPage` takes a dictionary object, or a stream whose dictionary is used, and compares it against each page's dictionary from the last page to the first, returning the first match. That gives the last page in the list holding that very object, and null when there is none. The behaviour is easy to reason about, but it costs a full scan per call. Anything that resolves many destinations or annotations to page numbers pays that scan again for every item.

My plan is to keep a map from dictionary pointer to page and build it lazily on the first lookup. `findPage` is const and may well be called from several threads, so building the map needs a mutex held while it is made. Because the header promises the last matching page, the index has to record the last occurrence when two pages share a dictionary. A copied page may do that, so the build must let later entries overwrite earlier ones. I'm also rewording the header comment to say "the last such page of the list" instead of describing a search order, since the order is no longer how the answer is found.

The real hazard is staleness. The catalog edits its page list in several places: `insertPage` for blank pages and copies, `deletePages`, and `importPages`, with renumbering afterwards. Simply dropping the index on every edit would work. But an edited document that is queried between edits would then rebuild over and over. Chasing each edit site on its own is the other option, and it is easy to miss one. So I'm routing every change to the page list, after the list is first read, through two members: one that lists a page at an index and one that unlists it. Each keeps the index in step if the index exists. Removing a page from its tree slot and counting it off the parent nodes also becomes one helper, so deletions take a single path.

Unlisting needs care with duplicates. If a shared dictionary loses its last holder but an earlier page still has it, the entry must fall back to that earlier page rather than vanish. The simplest correct answer there is probably to rebuild, or rescan for that one dictionary. Deleted pages must stop being found, so a lookup of their dictionary returns null. Insertions ahead of a page shift its number, but the map holds `Page` pointers and not numbers, so renumbering alone should not disturb it.

I'm also splitting the name-tree lookup into small helpers for leaf keys, kid limits and in-order leaf reading. It keeps the same reading of trees as written, and the catalog test pins that separately.

The test has to compare `findPage` against an independent search of the list from the end, after each kind of edit. It runs twice per case: once with the index never built before the edit, and once with it forced by a lookup beforehand, so both the fresh build and the kept-up index are exercised. It checks every current page maps to itself, and that original page objects 3 to 7 match the search, including deleted ones and a page copied to the end. It also checks that named destinations to pages 1, 3 and 5 report the page number the search gives, or 0 when the page is gone, and that pages from `listNamedDests` look up to themselves. The cases are nothing, blank insert, copy at the end, deleting two pages, move via copy then delete, import, and a mixed sequence.